Constructing a `Node` is on a hot path: a graph holds many nodes, and their size is most of its memory. The constructor sets the packed bookkeeping word one bit-field at a time: input count, aux count, slot offset, flags and definition index. Each of those stores can turn into a read-modify-write of a word that has not been written yet. I want the whole word built at once and written in a single store. Memory layout, node size and every accessor's observable behaviour must stay exactly as they are today.

Today `Node` keeps its per-node bookkeeping as a run of `uint64_t` bit-fields right after the bases: `fNumInputs` (kInputCountBits wide), `fNumAux` (8 bits), `fSlotOffset`, four one-bit flags (`fMarkedForDeletion`, `fDestroyed`, `fHasModes`, `fBreakpointOnOverflow`), and `fDefIndex` (CG_NodeDef::kIndexBits). The constructor fills them through the member-initializer list, one field at a time. Because they share one word, a compiler generally has to load the word, mask in the new bits and store it back for each field. The first of those loads reads storage the constructor has not written yet. That costs instructions on every node creation, and it probably also draws complaints from uninitialized-memory checkers.

The fix I want is to build the complete value in a local and store it once. To do that without hand-packing, I'll gather the bit-fields into a nested `struct Fields` and hold a single member, `fFields`. Field order, widths and comments stay the same, with numInputs still in the low bits so reading it needs no shift. The constructor can then aggregate-initialise a `Fields` local in declaration order, which the compiler can assemble in a register, and `std::memcpy` it into `fFields`. The memcpy is a whole-word copy with no dependency on the old contents.

I considered two alternatives. One is computing a raw `uint64_t` with explicit shifts and masks, but that duplicates the layout by hand and puts it at odds with the bit-field declarations. The other is a union of the bit-fields with a `uint64_t`, which is type punning I'd rather not rely on. Wrapping the fields in a struct keeps the compiler as the single source of the layout. It also leaves the packed word at the same position behind the bases, since the struct holds only `uint64_t` bit-fields. I'll still confirm that `sizeof(Node)` is unchanged.

A few details need care. The aggregate initialiser must list values in exactly the struct's order: numInputs, numAux, slotOffset, the four false flags, then defIndex. A misordering would compile silently if the types convert. Braced initialisation also rejects narrowing, so I need to check that `aShape.slotOffset / sizeof(void*)` and `aDef->index()` convert cleanly to `uint64_t`; the counts are already cast to `unsigned`. The constructor still sets `fSubclassByte` and runs `checkPortCounts` after the word is written, as before. I'll make sure `<cstring>` is available for `memcpy`.

Every access has to move to `fFields.x`. In the header that covers `def()`, `numInputs()`, `numAux()`, the mode getters, `isMarkedForDeletion()`, `isDestroyed()`, the slot-address helpers, `checkInputIndex`, and the breakpoint flag accessors. In the implementation file it covers `setMode` and `markForDeletion`. `Cfg` is a friend and pokes `fDestroyed` and `fMarkedForDeletion` directly in `destroyNode`, `dropDestroyedNodes`, `unhookAndDestroyMarkedNodes`, `unmarkFrameStmts` and `deleteDeadEdgesAndNodes`, so those need the same rename. Any other friend or subclass that touches the old names will fail to compile, which makes the sweep easy to finish.

Tests should pin down that a freshly built node reports the shape's input and aux counts and the right definition, including input counts up to kMaxInputs. Its flags should all start false: not marked, not destroyed, rounding and overflow modes 0, breakpoint off. Its operand, aux and edge slots should resolve at the same addresses as before. Marking, destroying and setting a mode should each flip only their own bit, and `sizeof(Node)` should not grow.